The command-line reference (the usage tables listing each command's options, their defaults and the exit statuses) is moving out of the README into its own program page, docs/program.md. On that page each command and the exit statuses sit under second-level headings. The test that keeps the built-in help and the documentation in agreement still reads the README and looks for third-level headings. After the move it will find nothing, and the reference can drift from the help unnoticed. The check should follow the reference to its new page. When it fails, its messages should name that page.

Today the consistency test opens the file at FOLDERFEED_README_PATH and reads it into lines with readmeLines. readmeSection then gathers the lines that follow a heading beginning with a given prefix, stopping at the next heading. readmeOptionsOf searches for "### `folderfeed <command> " and keeps the table rows that start with "| `-", splitting them into option names and default text. readmeExitStatusesOf searches for "### Exit statuses" and gathers the numbered rows. The parameterised test compares these against what `--help` prints.

The reference is moving to docs/program.md, and the headings there are one level higher. Both lookups would therefore match nothing. On the options side, the ASSERT_FALSE on an empty options list would stop the test. On the exit-status side, the README's set would come back empty, which is misleading. So the check has to read the new file with the new prefixes: "## `folderfeed <command> " and "## Exit statuses".

I could keep the README path and point the test at a different file some other way. A clear, dedicated path macro is better, though, so I will switch to FOLDERFEED_PROGRAM_PAGE_PATH. That means the build definition for this test must supply that macro with the page's location. I still need to check where the README path macro is defined, probably in the test's CMake target, and add or replace it there. While I am at it I will rename the helpers from readme* to page* so the names match what they read. I will also update the assertion messages to say "docs/program.md" instead of "the README", so a failure points at the right file. The top comment gets the same treatment. The local set inReadme and the test name mentioning "Readmes" are left as they are. Renaming them would only churn the test identifier, although it is slightly inconsistent.

One edge case is the section walker's boundary. It stops at the next heading, and I need to confirm it detects any line starting with '#'. If it does, level-two sections on the new page end at the next level-two heading as before. If the page has nested level-three subsections inside a command's section, the option table would have to come before them. That is worth checking against the page's actual layout. The prefix match "## `folderfeed " is a prefix of "### `folderfeed "? No: "### " starts with "###", so a "## " prefix would not match a third-level heading. The reverse holds too, since "## `" requires a backtick at the fourth character. So there is no accidental match across levels.

The exit-status parsing keys on rows whose third character is a digit. That is unchanged, so the page's table must keep the same "| N |" shape. The options rows likewise must still begin with "| `-".

As for what the test should pin down, it already does the job once it points at the right place. The options table for each command must be non-empty. The set of option names in help and on the page must be equal. Every documented default must appear in the help as "(default: …)". The exit statuses must match. Once the page exists and the macro resolves, running the suite for every instantiated command confirms the move kept the documentation and the help aligned.